The program takes only --help and --version, so there is no way to see the numbers behind a training run: weighted sums, outputs, error terms, weight changes and weights at each step. Users want to record every step exactly to a file they name, as JSON Lines, and optionally choose which steps are kept. That lets them check the arithmetic or debug a run without touching the dialogue's output.

Today CommandLine treats any argument other than --help or --version as misuse, and the first such argument decides. It keeps only a Request and the misused text. To support tracing, it has to accept --trace FILE and --trace-steps LIST, and both options have to work as "--name=value" and as "--name value". That means the loop can no longer be a simple range-for. It needs an index so that a value can consume the next argument. I am factoring that out into a value() helper, which flags misuse when the option is last and has no value. A misuse() helper keeps the first complaint as the one that decides, written as a sentence for the user rather than the raw argument. The path is held as an optional string, and the step selection is held as TraceSteps, whose parse may fail.

main has to open the file and hand a recorder to the run, and the usage text and help text need the new options. Tests should pin down these cases: both value spellings, a missing value, a bad step list, --trace-steps without --trace, and the rule that --help still wins over trace options.